When a production entry's booking fails partway, the user sees a message that names the failing file and lists only what was written, one loose text line per file. It does not say which records were not written. The production entry is also built and written by its own code, apart from the stock bookings, so the two can drift apart in how they change StockProduto.DAT and in what their failure messages say. A production entry should book its stock, equipment, entry and movements exactly as the stock bookings do. A partial failure should report both what was written and what was not, record by record, so the user can repair the files.

Today BookProductionEntry does everything itself. It parses the entered, rejected and production-hours texts and refuses with LangMsg[4] if one is no number. It builds the HorasProducaoRecord and the list of "EP"/"RP" or "HP" movements, each fitted to a quantity width of 10 with FloatToStrFitting, and has its own "too large for its field" message. It then writes the records in turn, collecting a QStringList of one line per file written. The cause of the weak failure message is that QStringList. The outcome only knows file names, not records, and it never knows what was still due. The file also keeps its own kQuantityWidth and Cp1252 handling, which the stock bookings probably already have.

I want to split planning from writing. PlanProductionEntry will take the input, the equipment flag, the StockProduto records already read, and today's date. It makes every record up front and returns either a refusal or an ordered vector of StockBookings::RecordWrite. The stock change should come from the stock bookings' own logic, and the product text should come from StockBookings::ProductText, so the two paths cannot diverge. The writes then go through the same write-and-report path the stock bookings use. BookingOutcome::written becomes a vector of RecordWrite, and the message lists "Written:" and "Not written:" entries. I prefer reusing this machinery to extending the QStringList, because it would only duplicate the stock code's wording a second time.

There are edge cases. Blank numbers count as 0. A number too long for its field must refuse in planning, so nothing is written. With "operation only" the stock is not read at all and only the "HP" movement appears. The header comment at the top should say that each item is one whole record and that planning comes first.

Callers need updating. TForm_ProdEntrada tests isEmpty on written, which must become empty(). The existing failure test should check the file of each written record (StockProduto, then HorasProducao) and that the message names the stock record and the production entry of Vaso Verde as written, and the movement EP 5 in MovimProduto.DAT as not written.